The `sefaz inutilizar` command builds its voiding request by hand. It computes the request id itself, deciding whether to include the year from the manual version, and pads series and numbers with a local helper. It then fills the template, signs the request, validates it and posts it through the low-level constructor. This duplicates logic that the NF-e component already owns, and the two copies can drift apart. The command should hand its arguments to the component. The id, escaping, signing, validation and logging of the request should follow the component's rules for the chosen manual version. The exit behaviour stays the same.

Today `Inutilizar` does everything itself. It decides that manuals 2.0.2a and 3.0 leave the year out of the id and that later ones put it in. It pads the series to 3 digits and the start and end numbers to 9 with `Zeros`. It fills `infinut_inutilizarnf.xml` with the escaped justification, signs the result through `ClienteSefaz::AssinaPedido` over `infInut`, validates it as "INUTILIZACAO" and calls `InutilizarNF` on the constructor. The same hand-built pattern sits in the cancel, consult, cadastro and status commands. Those are moving to calls on `cliente.NFe()`, and `AssinaPedido` is being dropped from `ClienteSefaz`. So this command has to move too, or it will no longer build.

I considered keeping the id logic here and only swapping the send call. But then the year rule and the padding would live in two places, and the component's id could disagree with the one the CLI signs. Calling `nfe.InutilizarNF` with an empty first argument, plus year, CNPJ, model, series, start, end and the raw justification, lets the component form the id for the manual version and do the escaping. That means I must stop escaping the justification here, or it would be escaped twice. I'll leave a short comment saying the component handles both. `Zeros` and the `moxXmlLookup.h` include then go unused and can be removed.

The defaulting of the CNPJ from the certificate stays, as does the year handling before the call. The accepted code stays "102". A test should check that manual 3.0 builds an id without the year and 4.0 one with it. It should also check that short series and numbers come out zero-padded, that a justification with `&` or `<` is escaped exactly once, and that 102 gives exit 0.